Storage and catalogue files are moving to being held as their raw Shift-JIS bytes instead of decoded text. That is only safe if splitting those bytes into lines gives exactly the lines that decoding gives today. Lone CRs, mixed line ends and double-byte characters whose second byte is 0x5C need coverage, so that lines are never merged, cut or shifted.

The splitsLines test today checks only decodeLines: bytes go in, and a list of decoded lines comes out. The rows already pin a bare CR LF as one empty line, "a\r\r\n" as "a" plus an empty line, and tabs staying inside a line. The storage loader now reads file bytes and builds EncodedLines from them instead of decoded text, so a second splitter exists that must agree with the first. I don't want to duplicate the table. Instead, in the same test function, I build EncodedLines::fromFileBytes on each row's bytes and compare its texts(size()) with the same expected list. Every current and future row then checks both paths.

The new rows go after the cases a byte splitter is most likely to get wrong. One has lone CRs followed by a CR LF, so a single line end is not read as two. One mixes LF, CR LF and CR, with a final LF that must not add a trailing empty line. One has 83 5C and 95 5C, "ソ" and "表", around a CR LF. Their trailing 0x5C byte is a backslash in ASCII, so it must not be treated as one.